When a review session meets a word that has never been studied, it asks for the word straight away, as if the learner already knew it. A first answer to a word never seen can only be a guess, and that guess is counted against the learner. New words should be introduced first, showing their reading and meaning, before they are asked, while the learner can still choose to have them asked at once. The review-verdict tests depend on new words being asked immediately, so they must keep getting that behaviour through the menu.

Today the review tests reach a session by pressing space on the title and then the keys from ReviewKeys, " 4r9", or the same "4r9" written out after the " 519" that turns recording on. Each test then types "1" and an answer such as "tabero\r" or "taberu\r" and checks the verdict, the overrule with "!", the problem file, or a kill shown mid-answer. Every one of these uses a one-word set from SameWordSet, so the word is new and the test expects the prompt to come up as soon as the session starts.

Once new words are introduced by default, that first prompt becomes an introduction, not a question, and every key after it lands in the wrong place. I could make each test step through the introduction, but then every test would also be testing the introduction, which none of them is about. The better fix is for the tests to set the source menu to ask new words at once, which they can do through the keys they already send. The path becomes " 4r54n\r99". After "r" picks review, it probably goes into an option, sets it to "no" and confirms with Enter, then backs out with "99" to start. I need to check these keys against the real menu layout rather than guess them. I'll update the comment on ReviewKeys to say why the extra keys are there.

The same string appears literally in four tests instead of through ReviewKeys: the overrule-counts test, the standing-wrong-verdict test, the failing-VFS test and the kill test's key string. All four need the same change. The "1" and the answers after it stay as they are. Whatever else builds these menu paths needs a look as well. The introduction itself should get its own test showing that a new word is presented before it is asked. The default should be checked too, so that these tests are not the only ones exercising the session flow.